When a parsed document is turned into Python objects, every integer and every float gets a brand-new Python object, even when the same value turns up hundreds of times. Configuration files repeat numbers a lot: ports, counts, weights, timeouts. The result is a lot of allocation work and memory spent on duplicates. Equal numbers that recur in one conversion should share a single Python object, the way short strings already do. Values and types must stay exactly as they are now, errors must propagate as before, and nothing may leak when the sink is destroyed.

Right now `on_int` calls `PyLong_FromLongLong(n)` and `on_float` calls `PyFloat_FromDouble(x)` for every scalar. The sink already keeps a small table of short strings, `short_strs_[64]`, released with `Py_XDECREF` in the destructor. Numbers get nothing like it, so a config full of repeated `8080` or `0.5` allocates a fresh object each time. Python's small-int cache covers only a narrow range, and floats have no cache at all.

I plan to give each kind its own direct-mapped table of 1024 slots. Each slot holds the raw 64 bits of the value plus a strong reference. On a hit I return `Py_NewRef` of the stored object. On a miss a shared `keep` helper takes the freshly made object, swaps it into the slot with `Py_XSETREF` so the previous occupant is released, and hands back the original reference. If creation fails, `keep` returns null without touching the slot, so the interpreter's error still flows through `put` as it does today. For ints the low bits of the value serve as the index, because nearby ports and counts spread well that way. For floats I take the bits with `memcpy`, apply a multiplicative hash and keep the top 10 bits of the product, because the low mantissa bits of common values like 0.5 or 1.0 are all zero and would crowd into one slot. I avoid a real hash map: a fixed array costs no allocation, and when two values collide the newer one simply evicts the older.

I match on all the bits, not numeric equality. That keeps 0.0 and -0.0 separate, and a NaN still finds its own cached object. Sharing is fine because ints and floats are immutable. The slot pointer is checked for null first, so a zero-initialised slot with bits equal to 0 never counts as a hit for `n == 0`. The destructor has to `Py_XDECREF` both tables, and `<cstring>` may need including for `memcpy`.

Tests should check that repeated ints and floats come back as the same object with the right values. They should also cover -0.0 against 0.0, negative ints, colliding values that evict each other while still returning correct results, and reference counts that balance once the sink is gone.